The JSON writer carries its own private UTF-8 decoder, which it uses to decide when to escape a sequence or substitute \ufffd. Other code that needs the same validation has to duplicate it or drift out of step. I want a single shared UTF-8 decoding routine in the base library, and I want the JSON writer's escaping to use it with identical behaviour.

Today `AppendJsonString` calls a file-local `Utf8SequenceLength`. It accepts lead bytes 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4 for 2, 3 and 4 byte sequences. It checks that the sequence fits in the string and that each continuation byte matches 10xxxxxx. It rejects overlong encodings through per-length minimums, code points above 0x10ffff, and surrogates in 0xd800–0xdfff. It returns the length, or 0 on failure, and the caller then writes "\\ufffd" and advances one byte. This logic isn't JSON-specific, so I'm moving it into a base utf8 header as `base::DecodeUtf8`, keeping the same signature and the same 0-on-invalid contract. That lets the call site change only in name, and the rest of the escaping loop stays as it is. I'd rather lift the function as-is than write a different validator, because the JSON output must not change.

The new header and its implementation need adding to the build. Any other copies of this decoding elsewhere in the project probably ought to switch over too, but that still needs a look. Tests for `DecodeUtf8` itself should cover valid 2-, 3- and 4-byte sequences and the reported cp. They should also cover truncated sequences at the end of the string, bad continuation bytes, overlongs such as 0xc0/0xc1 and E0 80 xx, surrogates, values above U+10FFFF, and lone continuation bytes, each returning 0. The existing JSON escaping tests should keep passing unchanged.